Amounts in the app are read and carried as binary floating point. Sums of cents such as 0,1 are not exact, and large amounts with cents lose their last digits. This matters for incentive payments. The totals shown, the values saved to the database and the amounts written out in words on receipts must match the typed figure to the cent.

The wanted outcome: amounts stay exact through reading, adding, display, saving and reloading. Four typed decimals are kept. A half cent rounds up in the list display. Invalid text is still rejected.

Today `Moneda::leerImporte` returns a QVariant that holds a double, or an invalid QVariant when the text is not an amount. Callers call `toDouble()` on it. The `suma` helper adds two such doubles and formats the result with `textoImporte`. `BuscaDocente::agregarAlIncentivo` passes the QVariant straight to the roster row. The test checks `toDouble()` against expected doubles such as 1234.5 and 0.3334, and those happen to round-trip. Values like 0,1 or an amount in the trillions with cents do not survive a double intact. That is the cause: the representation is binary, but money is decimal.

I am moving to a fixed-point integer in ten-thousandths of the unit. The existing "four decimals kept" case already fixes the precision: 0,33339 reads as 0,3334. So a qint64 scaled by 10 000 keeps exactly what the parser keeps. `leerImporte` returns an optional of that integer. Absence is plain with `has_value()`, and `value_or(0)` lets `suma` add a missing side as zero. Another option is to keep QVariant and hide a qlonglong inside it. I reject that because callers could keep calling `toDouble()` without any sign of trouble. Another is a decimal string, which makes arithmetic awkward. The optional forces every caller to change at compile time, and that is what I want.

What goes into the database needs an explicit conversion at both ends. That is `valorGuardado` to write and `importeGuardado` to read back into the optional. This way the storage form is decided in one place, and roster rows and settlements agree. The new settlement code depends on this. It reads `monto` from `docentealiq`, writes it into `liquidaciones` through `valorGuardado`, and turns it into words with `ImporteEnLetras`. A roster row with no amount gets a null amount and empty words, not a zero. `textoImporte` and `formatoMoneda` take the integer. `formatoMoneda` rounds to two decimals half up, so 0,005 shows as "$ 0,01". `textoImporte` shows up to four decimals with trailing zeros trimmed: "0,1", "1234,5", "1500". Other callers of these functions elsewhere in the project probably still pass doubles. I need to look for them.

The edge cases are these. Negatives must keep their sign in both formats, as "-12,25" and "$ -12,25". Empty text, a bare "$", words, and a point used as the decimal separator stay invalid. A large value of 9.007.199.254.740,99 times 10 000 still fits in 64 bits. The grouping dots in the input must be stripped before the digits are scaled.

The test turns the expected column into ten-thousandths as qlonglong and compares `*leido` against `importe.toLongLong()`. It adds three cases: ten cents, the large amount with cents, and the half cent rounding up in the list format. It also checks that `importeGuardado(valorGuardado(x))` gives back the same optional, so a saved amount reloads unchanged.